A pool worker's memory limit is only enforced inside the worker through its data-segment limit. A read can therefore hold far more resident memory than the configured limit, for example through mapped file pages or the worker's own startup, and nothing stops it. The host should also watch a pooled worker's resident memory while the read runs, and end the read as refused for memory once it goes past the limit. Pooled reads also need to support resuming a read by skipping parts already read.

Today WorkerPool::run calls worker_protocol::watch with only the fd, budget, stop callback and outcome. After watch returns, it maps deadline, stopped and gone onto outcome.end itself, filling in the crash detail from how_it_ended(status). The worker enforces memory only through RLIMIT_DATA, which misses resident memory that does not come from data-segment growth. The protocol's watch now accepts a MemoryWatch and can return Wait::over_memory with memory_refused set, so I pass MemoryWatch{worker.pid, request.memory_limit, 0}. The baseline stays 0 because a pool worker is not a fresh fork of the host and shares no host pages that must be discounted. Forked ReadWorkers measure a baseline for that reason. A limit of 0 leaves the watch off. Because memory_refused is set, the existing keep test already discards the worker instead of returning it to the pool.

With a fifth Wait value, the inline mapping here would drift from the forked path. So I replace it with the shared end_of_watch(wait, status, outcome) helper. I still need to check that it keeps the crashed detail and handles over_memory the way the forked path does. Separately, request.skip_parts must travel over the wire. I append it after the environment in encode and read it in the same order in receive_request, failing the read if it is missing. Tests should check that skip_parts survives encoding and that a pooled read whose resident size passes the limit ends memory-refused and its worker is not reused.